The golden pictures for the army report and both pages of the province report no longer match their pinned screen hashes. Related fixes to the demo's text drawing and data change what these screens show. The expected hashes need to describe the corrected screens, so the snapshot tests guard the right output again and do not fail on intended improvements.

Each of these tests renders a report into a Screen, copies it into vga_screen, saves a PNG through testing_support::save_screen_png, and then checks screen_hash_is against a fixed 64-bit constant. The army report uses 0x2CD46EFC34BF323A. The two province pages use 0x8115850FB281D98A and 0x1B30AF721139D25A. The work going in alongside this touches the talks panel's line drawing and scrolling, the per-province row widths the demo writes, and how an alliance adds troops to population up to its maximum. Any of these can probably change pixels or figures on these report screens, so the old hashes now describe the previous output.

I will not relax the check, for example by comparing only part of the screen or dropping the hash. The point of these tests is to catch any visual drift. The saved PNGs let me look at each new screen, confirm that the differences come from the intended fixes and are not regressions, and then pin the new values. Both province pages need new values, not only the first, because each page's hash is checked on its own. Everything else in the tests stays as it is: the run calls, the report arguments and the PNG names.